The program has no proper icon of its own. The main window uses the small 53 x 45 balloon picture from the mode chooser as its window icon. That image is not square and exists at one size only, so it looks stretched or blurred in the title bar, the task bar and the desktop menu. We want a real program icon in the same style as the chooser's artwork, drawn in code like the other pictures and crisp at the sizes window systems ask for, from very small to large. The program should look finished wherever the desktop shows it.

Right now the main window calls setWindowIcon with a QIcon built from one pixmap of Artwork::balloonPicture(). That picture is 53 x 45 and was drawn for the chooser panel. The window system has to scale this single non-square bitmap to whatever it needs: 16 pixels in a title bar, 48 or more in a launcher. The result is soft and badly framed. The cause is simply that there is no dedicated, square, multi-size icon.

I'll add a square programIcon(size) to the artwork code. It draws a rounded tile of the same evening-sky gradient with a green hill, then reuses the existing drawBalloon and drawRocket helpers so the icon matches the chooser. Drawing per size, not scaling one large image, keeps the strokes sharp. It also lets me drop detail that would turn to mush at small sizes: the stars are only drawn when size is at least 32, and their radius grows with s plus a small constant so they never vanish. The border pen is qMax(1.0, s / 64), so it never goes thinner than a pixel. The tile sits half a pixel in, so that border lands on pixel centres. I clip to the rounded path while painting the sky and figures, then turn clipping off for the outline so the stroke is not cut in half. The rocket is drawn inside save/restore around its translate and rotate, so the later outline is not rotated.

A second function, programIcons(), gathers QIcon pixmaps at 16, 22, 24, 32, 48, 64 and 128. Qt then picks the nearest real bitmap instead of resampling. The header needs QIcon, and this file needs QPixmap. The main window's constructor switches to programIcons(). Other windows or a desktop entry file may want the icon too; that still needs a look.

A test should check that programIcon(n) returns an n x n image for each listed size, including 16. It should check that the corners outside the rounded tile stay transparent. It should also check that programIcons() reports all seven sizes in availableSizes().